Mailbox emoji such as "closed mailbox with lowered flag" end up in the Flags category because their names contain the word FLAG. They should stay with the other objects. Flags should hold only real flags, like the chequered flag or the triangular flag on post.

Right now placementOf sends anything to Flags when its first code point's name has the word FLAG or FLAGS anywhere, checked with nameHasWord. That also catches the mailboxes, whose names describe a flag they carry ("... WITH LOWERED FLAG", "... WITH RAISED FLAG"). In those names the flag only qualifies the object. A simple exclude-list of mailbox code points would be brittle. A structural rule generalises better: look at the words in order, and if WITH comes before any FLAG or FLAGS, the object is something else. I'll add a small helper, namesAFlag, that splits the uppercase name on spaces and returns false at WITH and true at FLAG or FLAGS. The categorisation comment above EmojiEntry needs to say the same thing.

Tests should pin both sides. The triangular flag on post must stay in Flags, since its name has no WITH phrase, and the closed mailbox with lowered flag must land in NatureAndObjects. Regional-indicator and tag checks come first, so they are unaffected.